When a document holds a character that its current encoding cannot represent, saving should ask the user whether to save as UTF-8 instead of silently losing or mangling text. If the user declines, the save counts as cancelled, not failed. Callers need to know which happened.

Today SaveDocument treats WriteDocumentFile as a plain bool: false becomes SaveOutcome::Failed, both for a titled document and after the save dialog. WriteDocumentFile is becoming able to ask whether to switch to UTF-8 when a character cannot be encoded. A "no" to that question is a cancellation, not an error. A bool cannot carry that difference, so WriteDocumentFile now returns SaveOutcome. Mapping every non-Saved result to Failed here would also lose it. A caller such as a close prompt probably behaves differently on Cancelled than on Failed, but that still needs a look.

I use an if with an initializer and return whatever the writer gives back unless it is Saved. That keeps the existing flow: the caption is set only after a successful write, and setModified(false) follows. mnuFileSaveAs_Click needs the same comparison against Saved. A test should check that declining the UTF-8 question returns Cancelled, leaves the caption alone, and keeps the document modified. It should also check that a failed write still returns Failed.